The fuzz harnesses check exit codes and kept damaged files, but nothing checks what the program actually leaves on disk. A run could leave a half-finished temporary file, or write a config that no longer parses. The fuzzers should catch both after every input.

Today the shared fuzz helpers include checks such as CheckDamagedFileKept, which confirms a replaced file's old bytes end up in path + ".bad". After a scenario finishes, though, nothing walks the scratch home. So a replacement that leaves its ".tmp-" file behind passes unnoticed. So does a write that produces something JsonFileStore::ParseJson cannot read back as an object. I want one helper that both fuzzers call at the end of a run. It walks homeFolder recursively and fails on any filename containing ".tmp-". For files whose names end in one of the program's JSON kinds, it parses them and requires an object.

The hard case is the fuzz input itself. A scenario plants arbitrary bytes, and the program may leave that file alone or copy it verbatim. So the helper takes the planted bytes and skips any file whose content equals them exactly. The scenario harness passes in.bytes. The other harness passes an empty string, since it plants nothing, so an empty file is skipped rather than checked. Iteration uses an error_code and stops quietly on error. Unreadable files are skipped rather than flagged. Suffix matching is case-sensitive, which is probably why ".Json" is listed alongside ".json". The header comment should spell out the planted exception.